The humidity read-out is built in three places. The start-up and Clear set the label straight from the slider's value, and the slider's scroll handler computes it its own way. These paths could disagree. Start-up, Clear and slider moves should all produce the same read-out.

Today Form_Load and cmdLimpiar_Click each call convert::temperature::humidityText on sldHumedad->value() and write the result into labHumedad themselves. The scroll path reads the slider through controlText, which returns sliderPosition(). So the start-up and Clear read-outs come from a different source than a drag does. I want both of them to go through run(convert::temperature::humidityReadOut), the same read-out the scroll path probably uses. Then controlText becomes the only place the slider is read, and the QSlider include in the Clear file is no longer needed.

The comment in controlText is now out of date and needs rewriting. It has to say that the slider is read only there and why by position rather than value. actionTriggered reaches sldHumedad_Scroll after Qt moves the position but before it sets the value. With tracking off, the value also lags behind the thumb until the drag ends. When the slider is idle, position and value are equal, so start-up and Clear still show the same result. A test should check that the label after load and after Clear matches the slider's current setting.